On the OCR confirmation screen, each read field's row is named from the text table. An empty entry in the table should not leave a row without a name; it should fall back to the capitalised last component of the key, as a missing entry does. That first letter should be upper-cased correctly in any script, not only ASCII.

The overlay names each row from the text table entry for the field's key, such as "person.lastName". When there is no entry, it falls back to the key's last component with its first character capitalised. An entry that is present but empty is probably taken as the name, which leaves the row as just "=MUSTERMANN". The capitalisation probably only touches ASCII, so "ärztin" stays lower-case and "ß" is not expanded. I want the fallback to trigger on "missing or empty", not on "missing" alone. A non-empty entry like "Street" must still win.

For the first character, I use the same full Unicode upper-case mapping the SDK's ident autoformat relies on. It upper-cases the first code point and keeps the rest as is. "ärztin" then becomes "Ärztin", and "ß" becomes "SS", because a one-character-at-a-time mapping cannot grow the string. A key with no dot, such as "ß", is its own last component. The test imports an empty and a non-empty entry and adds a missing non-ASCII key and a dotless "ß" key. It checks the row names in order: "LastName", "Street", "Ärztin", "SS".